Service set-up steps cannot report failure today. A service that fails to set up has no way to fail the application build except by throwing. We want set-up to report success or failure the way other shell operations now do, so that a failing service stops the build with a proper error.

Right now `SingleInstanceService::setup` and `DeepLinkService::setup` return void, and the old header comment says a set-up step fails the build by throwing `BuildError`. The shell is moving to `Status`/`Result` with an `ErrorKind`. `Builder::build` now returns `Result<App>`, checks each service's set-up result, and turns a thrown `std::exception` into a `Platform` error. So the `Service::setup` override signature in this header has to become `Status`. The base class declaration probably changes too, and I still need to check it.

Neither service has a real failure today. For single-instance, a missing user dir, the Ordinary role and a missing listen socket all stay ordinary runs, so each early return becomes a success. The receiver fallback also returns success. The HandedOver path still exits. Deep-link always succeeds. A test should check that a build with these services still succeeds. It should also check that a service returning an error, or throwing, makes `build` fail with that error.